On Windows, the single-instance lock does not behave as it does elsewhere. It is not a lock the system holds on an open file and drops with the process. What the lock file contains can matter. When someone else's lock file already sits in a shared folder and we may only read it, we cannot take the lock at all. Failures come back as "access denied" or "unknown error" instead of saying what is wrong. Windows should match the other platforms: a kernel-held lock, a lock file that stays on disk, and the same outcomes and reasons the tests already expect for a folder in the way or a missing folder.

Today `take()` on Windows builds a `QLockFile`, sets its stale time to 0 and calls `tryLock(0)`. It then maps the result: `LockFailedError` becomes `HeldElsewhere`. `PermissionError` records "access denied" and returns `Failed` if the path exists, or `FolderUnwritable` if it does not. Anything else is "unknown error". That does not fit what the header promises: a lock held for as long as the object lives, ended by the process dying, where the file's contents never count. `QLockFile` keeps its state in what it writes into the file and judges staleness from that, so those contents probably do count. The error mapping also loses the reason. A folder standing where the lock file belongs and a missing parent folder both collapse into "access denied".

I want the same model the POSIX branch uses: open the file, keep the handle, and hold a byte-range lock. I open with `CreateFileW`, `OPEN_ALWAYS`, read and write access, and full sharing (read, write and delete), so another user sharing the folder can open the same file and contend for the lock. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link as itself instead of following it. After opening I check the handle with `GetFileInformationByHandle` and `GetFileType`. If the attributes show a directory or reparse point, or the type is not a disk file, I fail with "it is not a regular file".

The lock itself is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over one byte. `ERROR_LOCK_VIOLATION` means `HeldElsewhere`; any other error goes through `fail`. Closing the handle in the destructor ends the lock and leaves the file in place. I store the handle before the regular-file check, so an early failure still closes it. When the file was opened writable, I set its last-write time so the file shows when the lock was taken.

The shared-folder case needs a fallback. If the writable open fails with `ERROR_ACCESS_DENIED` and the path is not a folder, I retry with read-only access and `OPEN_EXISTING`. A lock file made by another user is enough to lock on, even when we cannot write it. A folder at the path also yields access denied, so I check `QFileInfo::isDir` to report "it is a folder" and skip the retry there. Other errors get `qt_error_string`, the system's own wording. If the open fails, `FolderUnwritable` is right only when nothing is at the path, no link either, and the parent is not a file. The error must also be one of access denied, path not found, file not found or write protect. Everything else is `Failed`.

The header changes with this. `std::unique_ptr<QLockFile>` and the forward declaration go away. They are replaced by a `void *handle_`, so `windows.h` stays out of the header, along with `<memory>`. In this file the `QLockFile` include gives way to `windows.h`, and the destructor gains a Windows branch that calls `CloseHandle`.

The tests should pin this down on Windows too. The "a folder" row expects `Failed` with "it is a folder". The "a folder that is not there" row expects `FolderUnwritable` with Windows' text, "The system cannot find the path specified." The link, FIFO and file-where-the-folder-belongs rows stay POSIX-only. The POSIX mode and owner test for the per-user folder should skip on Windows, and its POSIX headers and helpers need guarding so the file builds there. The existing rows should still hold: an empty or leftover lock file is `Taken`, and a running holder gives `HeldElsewhere`.